When places are listed as JSON, a name that holds a C1 control character (U+0080 to U+009F) goes out to the terminal as raw bytes. Some terminals treat these as ESC and act on them. JSON list output should escape these characters, as the other output modes already keep control characters off the terminal.

JsonString walks the UTF-8 input one byte at a time. It escapes quotes, backslashes, newlines and probably the other ASCII controls, and passes every other byte through unchanged. A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80 through 0x9F, and neither byte on its own matches any case. So the pair is copied out whole, and the terminal decodes it as the control character. I switch the loop to an index so I can look at the next byte. When I see 0xC2 followed by a byte in that range, I emit \u00XX with the code point and skip both bytes.

Matching the exact two-byte sequence is better than escaping every byte at or above 0x80. That would break valid non-ASCII names and the export round trip. A trailing lone 0xC2 reads a next byte of 0, so it falls through to the existing handling. The CLI test that checks no control character reaches the terminal should also run "list --format json" against the record holding 0x9D.